A connection's body can hand over to its session, and the session's spawn can start and even finish before the connection's own spawn has stored its task handle. When that happens the connection's later, stale handle overwrites the session's, so stop and drain look at the wrong task. The entry can also be removed while a spawn is still using it. Overlapping spawns for one entry need to be handled correctly.

Today spawn() sets e.attached = closed_ under the lock, spawns the body, and then takes the lock again. It either erases the entry if e.ended is set or stores the handle into e.task and marks it attached. Place's destructor relies on attached: if it is false, it sets ended and leaves the erase to spawn(). That protocol assumes one spawn per entry. With a handover, the inner spawn() runs inside the outer body and can finish first. The outer one then writes its own handle over the session's, and stop and drain find the connection task instead of the live session. Worse, once the inner spawn has set attached, the place can go and erase the entry while the outer spawn() still holds a reference to it.

I can't just check e.ended or attached, because the two calls overwrite each other's flags. So I give each call a number from a per-entry spawns counter and keep a count of calls still under way in starting. Only the call whose number is still the latest stores its handle and decides whether to abort because of closed_. The place destructor also defers while starting is above zero. Whichever spawn() finishes last with ended set erases the entry. It moves the stored handle out first so the handle is dropped outside the lock, because dropping it can take the lock again. The header needs the two new counters. A test should have a body hand over and finish its session, dropping its place, before the outer spawn() returns. It should check that the entry is removed once with no stale access, and that close() aborts the session task.